The reader's tests have grown slow and uneven. The robustness test re-reads the whole sample database once for every byte position and several replacement values. That is a brute-force sweep that the reader's fuzzing is meant to own, and it makes the suite drag. Meanwhile, the layout test for the three-record sample fully checks only the middle record's size and length. The first and last records are checked on offset, id and rows alone. I want a quicker robustness test limited to truncations, and a layout test that pins every field of every record, so regressions show clearly.

The layout test for the three-record sample currently checks offset and unique_id for all three records but width, height and data_length only for records[1]. It then expands each record into rows and compares the bytes. So if the reader got the dimensions or length of the first or last record wrong, the test would only notice indirectly, if the expansion happened to produce different rows. I want each record held to the same five facts: offset, width, height, data length, and expanded rows. The unique id also needs checking, and it follows the pattern 0xA48000 plus the index.

The cleanest way is a small table of tuples, one per record, walked in a loop. The values are 102/8/1/2 with rows 00 00, then 116/4/2/5 with rows 1B E4 FF FF, then 133/9/1/5 with rows 01 02 03 04. The offsets and rows match what the test already expects, and the middle record's 4×2 and length 5 are unchanged. The new numbers are the first and last records' dimensions and lengths. I need to confirm them against how test::three_records() builds those frames before trusting the table. Because the three records now share one loop body, a failure message must say which record broke, so the row comparison carries "record k". Expansion stays an ASSERT_FALSE, since comparing rows after a failed expand means nothing.

The robustness test does two things. First, it reads every prefix of the sound file and requires rejection, with any reported error offset no later than the prefix length. Second, it takes every byte position and six values (0x00, 0x01, 0x7F, 0x80, 0x81, 0xFF), substitutes each one, and for any file the reader accepts, asserts two things: the record count matches the header, and every record expands to exactly row_bytes_for_width(width) * height bytes. The second part scales with file size times six full reads plus expansions. It is the slow piece, and it is a weak, fixed-pattern imitation of fuzzing.

I'll keep the truncation sweep, which is cheap, deterministic, and states a precise contract about error offsets. I'll drop the byte-substitution sweep and rename the test to say it covers every truncation. A comment will point arbitrary changed bytes at the reader's fuzz target. I could instead shrink the sweep to a handful of positions, but that keeps the cost without the coverage. Tying it to a seed only turns it into a worse fuzzer. What I must check is that the fuzz target asserts the same invariant the removed loop did: an accepted file has as many records as its header says, and each expands without error to the computed row size. If it doesn't, that check belongs there before this test loses it.

The same clean-up reaches other tests: a slow garbage-in-the-movie test goes for the same reason, and a prefetcher wait becomes ">= 3" so an overshoot shows up in the later exact check instead of as a timeout. Those are separate, but they share the aim of a fast, non-flaky suite.

The tests should pin down several things. All three records get their exact offsets, consecutive ids, dimensions, lengths and expanded rows. Every strict prefix of the sound file is rejected, and any reported error offset lies at or before the cut.